GstMediaGraph::Run has grown into one long body that sets up the pipeline, collects joined pins, builds filter elements, links them and drains unlinked outputs all inline. Split it into readable steps that can be followed and tested on their own, without changing how a graph runs.

Today Run creates the pipeline and bus and resets run_ and built_. It then walks entries_ to gather every output pin with its joined input as a pair, and builds the elements of the filters involved, starting from ok = !connections.empty() so a graph with nothing joined fails. After linking each connection it probably still, when ok, puts a fakesink behind any src pad left unlinked, such as an unconnected compressor. I am lifting three of these phases into private members: gathering the connections (const, since it only reads entries_), building the joined filters (which returns false when a filter is still streaming in another graph or cannot be built), and draining loose outputs. The setup and linking stay in Run, and so does the ok gating, so each step still runs only when the one before it succeeded.

In the header I add a Connection alias for the output/input pair so the signatures read cleanly, and I include <utility> for std::pair. The drain step must collect loose pads before adding any fakesinks, because adding elements while iterating the bin would disturb the iterator. Tests should pin down the existing behaviour: Run fails on a graph with no connections, an unconnected compressor output drains without erroring, and a second Run returns S_OK while the pipeline exists.